The test sources don't match what the project's formatter produces. Includes are out of order, and short scoped blocks that write a tiny file are spread over three lines. Bring them into the formatter's style so formatting checks pass and reviews show only real changes.

In this test file, the includes after gtest run errors.h, bmp.h, fstream, filesystem, then unistd.h. That is neither alphabetical nor grouped the way the formatter sorts them. In the oversized-file test, the scoped block that writes "BM" to a temporary path takes three lines, even though it holds a single statement whose temporary ofstream is closed before resize_file runs. Running the formatter sorts the includes to unistd.h, filesystem, fstream, platform/bmp.h, platform/errors.h and collapses the block onto one line. The braces stay, and the temporary stream is still destroyed at the end of its statement, before the file is resized, so behaviour is unchanged.

The FilesTest case that builds huge.bmp has the same three-line block, so it gets the same one-line form. Other test files probably need a format pass as well. No new test is needed. Success means the existing tests still pass and the formatter reports nothing left to change.